Start-up windows land in the wrong places. The memory monitor covers the grid cell where I1 usually sits. The compile report can fall behind the main window. The splash is hidden by the main window, which start-up shows first. Separately, a letter the editor uses can also open a menu once the menu bar has held the keyboard. Each window should stay where it belongs, and editor letters should never open menus.

The start-up tests check that the forms are built and that they open and close in the right order. Nothing checks where they sit or how they stack. I want a test that fixes three points. Form4, the memory monitor, opens at (41, 131), clear of the grid. Form3, the compile report, has form1 as its parent widget and is still its own window, so it stays above the main window instead of dropping behind it. Form10, the splash, carries Qt::WindowStaysOnTopHint, because start-up shows form1 first and the splash would otherwise be hidden. Parenting the report to form1 is better than giving it a stay-on-top flag, because it then rises only above its own main window and not above every other window.

The key hooks on TForm1, ao_pressionar_tecla and ao_digitar, are changing from void to bool. The eventFilter can then consume a key the editor takes, so the menu bar in keyboard mode no longer opens a menu on that letter. The lambdas in teclas_menus_e_botoes_antes_da_grade_nao_fazem_nada must still compile, so they need to return a bool while counting. That test still has to show that before the grid is built, FormKeyDown and FormKeyPress return early and never reach the hooks.